Backend choice and wav-failure reporting now live in process-wide globals. Two players in one process cannot use different backends. Neither can see only its own device's failures. I want each player to choose its backend and read its own backend's outcomes. I also want the null backend to report the times playback would have gapped, so tests can detect underruns.

Today this file keeps a file-local gChoice. The owner writes it through SetWaveOutChoice before starting the play thread, and the play thread reads it at open through CurrentWaveOutChoice. The wav backend has its own global gWavOutputFailed, which it exposes through WavOutputFailed(). Both are process-wide, so two players can clobber each other's choice and failure flag. I'll delete the global choice and its setter and getter. Callers then pass the choice straight into MakeWaveOut. MakeWaveOut also gains a status pointer, which it forwards to MakeNullWaveOut and MakeWavWaveOut. The SDL path stays as it is.

The status object holds atomics, because the backend writes from the play thread or its own clock while the owner reads. The object must outlive the device. Backends tolerate a null status. The null backend counts underruns once per dry spell. A Reset or a fresh open must not count as a gap, and the count starts again at open. Every caller of SetWaveOutChoice, CurrentWaveOutChoice and WavOutputFailed probably needs updating. Tests should pin down that a failed wav write sets only that player's flag, and that starving the null clock counts exactly one underrun per dry spell.